Saving a file should work in awkward but legitimate places, and never quietly destroy someone else's work. Today, saving a writable file inside a folder the user cannot write to simply fails. A save should also refuse to overwrite a file changed on disk since it was read, even when two saves commit at once. It should leave no leftover temporary after a crash, and handle names at the 255-character limit. When run as the super-user it should keep another user's ownership. The shared settings store needs the same care: every change stays under its lock, whichever name the store is reached by, and when the lock cannot be had the change must fail.

The current test for a folder without write right expects `qm::AtomicFile::Open` and `Commit` to fail and the old file to survive. It skips under the super-user, because permissions do not bind root. That skip hides the case on any root-run CI. The expectation itself is also what I want to change: the file is writable, so the save should go through in place, with the old bytes first copied to a backup under the user's data folder. I need tests that hold the whole behaviour, not only the happy path.

To stop skipping, I run the body in a forked child. Under root it drops to uid and gid 65534 (nobody) before doing anything, so the file modes really bind it. The temp directory is opened to 0777 so nobody can reach it. The child reports through its exit code: a distinct number for each step that went wrong and 120 if dropping privileges failed, and the helper gives -1 when it did not exit. I put this in a small template helper, because the settings-store tests need the same thing.

The in-place test sets `XDG_DATA_HOME` inside the child and checks several things. The backup path starts with that folder. A second save that is discarded half-way puts the old bytes back. A 0444 file is refused with `EACCES`. Afterwards exactly one backup exists under `quillmark/save-backups`, holding "new", which is what the file held before the discarded save began. The locked folder still holds only its two files. The folder is set back to 0755 after the child, so the fixture can clean up.

The remaining save tests each fix one property:
- Owner and group are kept. This one runs only as root, by chowning a file to 65534 and checking both ids after a commit.
- A killed save leaves nothing. A child writes a megabyte, flushes, and raises SIGKILL; the directory must then hold just the original. That probably means the temporary is never visible by name until commit, which I still need to confirm in the implementation.
- Long names work. Names of 243 and 255 characters must save, so the temporary's name must not be derived by appending to the target's.
- A stale save fails. Two writers that both read the same file identity both open; the first commits and the second fails with `ESTALE`. The save libraries report this as `qm::kErrorChangedOnDisk`, which the test probably assumes equals `ESTALE`. The first writer's committed identity must equal a fresh one. A third writer starting from the old identity must fail already at `Open`. No stray files may remain.
- The buffer size asked for is used. After 60 KiB written into a 64 KiB buffer, the file seen through `/proc/self/fd` must still be empty. This replaces the callers' direct `setvbuf` on the stream.

For the settings store, a helper forks four writers, also dropped to nobody under root. Each stores 25 values while alternating between the names of the store it is given, and all must report success. The tests cover three cases:
- A read-only 0444 lock file must still serialise all 100 values.
- A symlinked second name must share the lock and must not create a lock file beside the link.
- A lock file set to mode 0 must make every kind of change fail (set, create key, delete value, delete key) and leave the store byte-for-byte unchanged.

This file now needs the file-identity header. The fork, wait, and credential calls presumably already come in through existing includes. The patch and archive savers already pass through the file identity and error code, so these tests are what keeps that contract honest.